When a fit is aborted, the code that decides whether the best vector or the start values are kept is hard to read. It folds a short-circuit, a negation and a separate check into a few lines. I want clearer logic with exactly the same behaviour.

In the aborted-fit branch of RunFitWith, the code computes `better` from `fit.bestValue < fit.startValue`. It then sets `FitControl::startKept` to the negation of `better && KeepEndOrStart(...)`, and in a separate check calls `EvaluateKept(fit, start)` when `better` is false. It is correct, but the key fact is hidden in the short-circuit. `KeepEndOrStart` only runs when the best value beats the start. Otherwise `startKept` ends up true and the start values are evaluated. You have to work through the boolean to see the two outcomes.

I am replacing it with one if/else on the same comparison. The better case sets `startKept` from the negated result of `KeepEndOrStart`. The other case sets `startKept` to true and calls `EvaluateKept`. The comparison stays strict, so equal values still take the start path, and `KeepEndOrStart` is still never called then. What follows is unchanged: `bestRmsd`, `LiveView` and `UpdateViews`. No other code should need to change. A test should check both branches of an aborted fit: the flag value, that `EvaluateKept` runs only when the best is not strictly better, and the tie case.